Two test helper headers each define their own guard that redirects std::clog into a string and splits it into lines. One has prefix filtering, and the other has contains and clear. The copies have already drifted apart. We want one shared clog-capture helper that every test suite uses, so a fix or new query only has to be written once and the suites behave alike.

In this header, ClogCapture swaps std::clog's rdbuf for an ostringstream and restores it in its destructor. It is non-copyable and offers lines(), linesStartingWith(prefix) and count(line). The device test header has DeviceLogCapture, which is almost the same class under another name. It has lines(), count(), contains() and clear(), but no prefix query. The duplication is the problem, and the drift shows it is already costing us. I will move the class into one shared support header in a testSupport namespace. That shared class has to be the union of both: lines, linesStartingWith, count, contains and clear, with the same rdbuf swap and restore.

I thought about pointing one header at the other. I reject that because it would couple two unrelated suites. Instead I keep a using alias in each file, ClogCapture here and DeviceLogCapture there, so the existing call sites stay as they are. After the move, some includes here may no longer be needed, including sstream and possibly algorithm. runUntil and the rest still need checking before I drop anything. A small test of the shared class should pin down a few things. std::clog must be restored on destruction, including when guards are nested. A trailing partial line must still be returned. Prefix matching must only match at position zero. clear() must empty the captured output.